Stripping non-Base64 bytes (line breaks, spaces) from input before decoding uses only the SSSE3 path, even on machines that support AVX2. The other kernels already have AVX2 versions. Filtering should use the wider path when it is available, so that decoding wrapped MIME text goes faster.

Right now KeepMimeCharacters returns 0 when SimdLevel() is Portable and otherwise always calls simd::KeepSsse3. An AVX2 machine therefore filters 16 bytes at a time, while encoding and decoding there already use EncodeAvx2 and DecodeAvx2. I'm adding a KeepAvx2 kernel that classifies 32 bytes per step using the same nibble-class lookup. A fully clean block is stored in a single 32-byte store. Otherwise each 8-byte quarter goes through the shared KeepShuffles table. The dispatcher becomes a switch on SimdLevel: Avx2, then Ssse3, and 0 by default, so the portable behaviour is unchanged.

The full-block store writes 32 bytes, so the promise about output room grows from ACount + 16 to ACount + 32, and callers' buffers probably need a check. Tests should run wrapped Base64 with CRLF and stray bytes through each level, and compare the kept bytes, AKept and the count looked at against the SSSE3 and portable results. They should include input lengths that are not a multiple of 32, since the AVX2 kernel only takes whole 32-byte runs.